The test that checks a host with no logging rules hears only warnings from the library is skipped whenever QT_LOGGING_RULES is set. CI sets rules that turn every category on, so there the test never runs, and the promise it guards (no debug or info lines and nothing on standard output in a default run) goes unchecked where it matters most. The test should run and pass in every environment, including CI, and it should truly start from Qt's default rules: no rules from the environment and no logging configuration file picked up from the machine.

Right now ADefaultRunWritesNothingButWarningsToTheHostsLog bails out with GTEST_SKIP as soon as QT_LOGGING_RULES is set. The test is meant to pin down what a host sees when it configures nothing: a whole show, a quiz question answered, its report sent, and the dismissal should produce no debug or info line and nothing on stdout. Because CI enables every category through that variable, the skip fires there every time, so the check is effectively dead in CI. Qt reads its logging rules once when the application starts, so I can't simply unset the variable from inside the running test and expect the filter to change.

My fix is to have the test rerun itself in a child process with a cleaned environment. When my own marker variable is absent, I copy the system environment, remove QT_LOGGING_RULES and QT_LOGGING_CONF, and point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty QTemporaryDir, since Qt probably also looks for a qtlogging.ini under the config directories and a developer's machine may have one. I then set the marker and start QCoreApplication::applicationFilePath() with a --gtest_filter built from the current test's suite and name. In the child the marker is present, so the real body runs. Setting filter rules in-process was the other option I had, but those go through a different path than the startup defaults the test is supposed to cover, and undoing them afterwards would affect the other tests in the binary.

The parent waits for the child, with a limit of four times test::kRealTimeWaitMs so a hung child counts as a failure and doesn't stall the suite. It merges both output channels and checks for a normal exit, exit code 0, and the "[       OK ] " line for that test name, putting the child's output into the failure message. Looking for the OK line catches the case where the filter matches nothing and the child exits 0 having run no tests. The ShowServerFlowTest fixture's own setup still runs in the parent before this, which I think is acceptable.

Inside the child, I want the test to first confirm that it really has the defaults, so it asserts that a throwaway category created at warning level reports info as disabled. If something still leaks rules into the child, the test then fails plainly rather than passing on assumptions. This needs the QLoggingCategory, QProcess, QProcessEnvironment and QTemporaryDir includes.